Several test programs each declare their own do-nothing tray window that overrides every tray method with an empty body, just to capture `sendUpdatePulse` or stay silent. This repeats boilerplate, and any change to the tray interface has to be patched in many places. One shared quiet tray should replace these copies.

In this file, `BusTray` derives from `ITrayWindow`. It stubs out `showOffscreen`, `setUpdateTimerEnabled`, `isUpdateTimerEnabled` (which returns false), `removeTrayIcon` and `hideWindow`. Its only real job is to forward `sendUpdatePulse` to the copy's protocol. The concurrent-writers and killed-writer tests carry the same five empty overrides, and the benchmark uses its own `QuietTray`. Each copy has to follow every change to the interface.

I'm moving all of them onto a shared `StubTrayWindow` that supplies those empty defaults. Subclasses like `BusTray` and `PrintingTray` then override only what they need, and tests that need nothing can create the stub directly. The include of `ITrayWindow.h` here becomes `StubTrayWindow.h`. The stub must keep `sendUpdatePulse` virtual so the override in `BusTray` still binds. It should also keep `isUpdateTimerEnabled` returning false, so nothing changes for these callers. The existing multicast test should still pass, and that pins down that forwarding still reaches `m_copy.m_protocol`.